When the Lazarus target is generated, a table's form unit is named "M" plus the table name, and the project file is named after the sanitised --title. If the two names coincide, ignoring case, the project has a unit with the same name as its program, and Free Pascal will not build it. Generation currently goes ahead and writes that broken project. It should instead refuse up front, before writing anything, as it already does for other unbuildable tables. The message should name the entity, its position and the table, and suggest renaming the table or choosing another --title.

Today generate_lazarus validates every entity in its first loop, before any file is written. The loop checks the form type and asks lazarus::dbf_problem whether the table can be created, and it throws a runtime_error naming the entity and its position if either check fails. The program name is computed much later, from title through limpa_identificador(kDbase, ...), just before the units are written. So nothing compares a table's unit name, "M" + table, with the program name. A title such as "MClientes" together with a table "Clientes" yields a project whose .lpr and one unit share a name, and the compiler rejects it.

I will move the program computation to the top of the function so the validation loop can see it. For each entity I then compare AsciiUpperCase("M" + item.table) against AsciiUpperCase(program). The comparison ignores case because Pascal identifiers do, and table names here are probably already sanitised to ASCII. On a match I throw with the entity, its position and the table, naming both the unit and the .lpr, and pointing at the two ways out. The entity description string is now built three times in the loop, so I will factor it into a local `which` and reuse it for the form-type and dbf_problem messages too. Those messages keep their current wording. The later use of `program` still works because the variable is now declared earlier in the same scope.

A test should give a title and a table that collide, one of them differing only in case, and confirm two things: generation exits non-zero with a message naming the table and the program, and an existing file in --dir is left untouched, which shows the refusal comes before any output. The neighbouring table-name checks, such as names too long for identifiers, belong in the same test group.